Registering the hub as the "kelvoapps://" handler can leave the user's mimeapps.list damaged or ineffective. Bytes that are not UTF-8 in unrelated lines come back rewritten. A defaults group header ending in "\r\n" is not recognised. A later duplicate defaults group can still override our choice. A hub path that is not valid UTF-8 produces an entry naming a different path. The handler should be what the desktop actually opens, the user's other lines should stay byte for byte, and a path that cannot be written faithfully should register nothing. Tests should check this the way the desktop does: by looking the scheme up and opening a URL.

Right now `registerHandler` writes the desktop entry and then passes the list through `withDefault`. That function reads the whole file with `QString::fromUtf8`, splits it on '\n', and looks for the first line exactly equal to "[Default Applications]". It replaces the first key in that group whose trimmed name matches, or inserts a new line under the header. Three things go wrong. Any byte that is not UTF-8, such as a Latin-1 "é" in someone's old entry, is written back as a replacement character. A header followed by "\r\n" never compares equal, so a second defaults group is appended. If the file already has a later "[Default Applications]" group with its own kelvoapps line, that line stays, and GLib's reading probably lets it win over ours.

I want the list handled as bytes, in its own unit, with GLib's key-file reading as the reference. Our line should replace the first matching key in the first defaults group, even one written with spaces around '='. Every later defaults line for the same type should go, while the same type under "[Added Associations]" is a different kind of entry and stays. Reading should go through a helper that reports a present-but-unreadable file distinctly. In that case we return false and leave the file alone, because the user's choices matter more than our registration. A size cap of 8 MiB stops an absurd file without ever touching a real one.

The Exec line moves to `DesktopEntry::execValue(executable, "%u")` so one place does the quoting and escaping. That covers field codes such as '%', shell-special characters, and rejecting a path whose bytes do not survive decoding. `desktopEntry` can then throw `std::system_error`, which `registerHandler` catches and turns into false before anything is written. A folder name like "\xff" decodes to U+FFFD. An entry naming that text would start whatever lives in a folder really called that, so registering nothing is the honest result.

The current test opens the `.desktop` file directly through `GDesktopAppInfo`. That never exercises the mimeapps.list lookup, and it is the lookup that breaks. I'll move the launching into a shared test helper that the login-item test can also use, since it has the same hand-rolled launcher and recording script. The helper provides a temporary desktop: data and config homes, a way to run `gio` against them, and a way to read what a recording program wrote. The loop over awkward names becomes a parameterized suite, so each name fails on its own. The bundle path now mirrors the real ".app/Contents/MacOS" layout.

The tests should pin down the following. For every awkward folder name, `gio mime x-scheme-handler/kelvoapps` reports our desktop file. `gio open` with a URL containing "%25", a single quote and "$" starts the executable with exactly that path and URL as arguments. A non-UTF-8 path returns false and creates neither the entry nor the list. A list mixing "\r\n", Latin-1 bytes, a spaced key, an added association and a later defaults group comes out byte for byte as expected, and GLib then agrees that our handler is the default.

The old percent test on `execLine` goes away. It only checked the produced string, and noted that GLib cannot launch such a path anyway. The escaping rules now belong to `DesktopEntry`, and a fuzz target there compares our Exec values and list rewrites against GLib's parsing, which is where that behaviour should be held.